The window-input tests build every view, scroll view, text field and gesture recognizer in two steps. First they allocate the object, then they call its initializer on a separate line. That doubles the setup code. It also means a test can hold an object that was allocated but never initialized, and nothing would catch it.

Test setup should read as one expression that both allocates and initializes with the chosen initializer and its arguments. The same style should apply across the other platform test suites. Fixtures stay short, and a half-built object can no longer appear between the two steps.

Today this file builds objects the Objective-C way. It calls `alloc<T>()` and then a separate initializer such as `initWithFrame` or `initWithTarget`. This happens in `makeScrollView`, in the double-tap test, in the wheel test's content view, and in the keyboard fixture's `SetUp`, which builds `box` and the `field` member. Between those two lines the `shared_ptr` holds an object that is allocated but not initialized. The pattern also costs an extra line every time.

I'll use a `make<T>(initializer, args...)` helper that takes a member-function pointer plus the arguments and returns the initialized `shared_ptr`. The initializer is passed explicitly as `&UIView::initWithFrame` or `&UITapGestureRecognizer::initWithTarget`, so different init methods need no overloads and no guessing. A variadic forwarding constructor would not work, because these types initialize through named methods rather than C++ constructors. Where a field takes an inherited initializer, I name it through the derived class, as in `&UITextField::initWithFrame` or `&TouchRecording<UIWindow>::initWithFrame`. For that to compile, the helper probably has to accept a pointer whose class is a base of T. That needs a look when writing it, along with whether the initializer's return value is ignored or used.

The tap recognizer's second argument is a temporary `UIControlAction`. It has to be forwarded so it binds the same way the direct call did. `presses` is passed as an existing pointer, so a copy is fine. The scroll view's `setContentSize` call and the recognizer's `setNumberOfTapsRequired(2)` still come after construction, so no behaviour changes. `alloc<NSObject>()` in the overlay tests has no initializer call and should keep using plain `alloc`.

The same rewrite belongs in the driver, frame-clock, overlay and window-host tests, so the whole suite uses one style. There, helpers like `makeWindow`, `addField` and `makeView` build their object with a single `make` call. No new test is needed for this file. The existing tests cover the rewrite, and each should behave exactly as before. It would still be worth a small test of `make` itself, checking that the initializer runs with the given arguments and that inherited initializers resolve.